When none of the header options are ticked, the first page of the printed report places the logo and the report title 100 above the end of the page-number line. That puts them across the rule and over the page-number area. The title and logo should instead start where a header line would have started, clear of both the page number and the rule. Separately, the corner logo should be drawn before the top logo, so that page 1 always carries it no matter what content follows.

At present the print driver handles the no-header-lines case by starting the title block 100 above the bottom of the page-number line, which is 800 plus a 10-point line height. The rule sits 50 below that point, so the title and logo cross it. The fix is to begin the block the way the header lines themselves are laid out. I take the point 150 above the rule, which is 800 + LineHeight(10) + 50 − 150, and move down one 12-point line from there. This matches the position a first header line would have had, so the ticked and unticked layouts share one baseline rule. I prefer this to just changing the offset constant, which would only move the overlap rather than line it up with the header rows.

The corner logo (x = SW − 1000, y = SH − 1801) is currently the second picture emitted. If the title content that follows pushes output onto a new page, or draws after a page break, the corner logo could end up somewhere other than page 1. Emitting it first guarantees page 1 has it. Both pictures stay vendrik.gif at width 1000. Only their order swaps, and the top logo stays at x = 600, y = top.

The tests have to follow both changes. In FirstPageLayout the picture indices swap: index 0 becomes the corner logo and index 1 the top logo at top = header + LineHeight(12). The no-options test gets a new name and now expects the top logo at index 1. The title text at index 1 should sit at the new top, and its wording is checked unchanged. FirstPageLayout still expects no NewPage records. I should also check that other tests reading pictures by index are updated.